The version comparison behind the update check and the signed self-update gets pre-releases and large numbers wrong. "1.1.0-rc1" counts as newer than "1.1.0", and a number above 2^32 − 1 is silently dropped. Versions should order as semantic versions do, so neither feature offers or installs an older build.

Today version_numbers pulls out every run of ASCII digits in the text, wherever it sits, and is_newer_version compares those runs one by one, reading a missing number as 0. So the "1" of "-rc1" becomes a fourth release number, and "1.1.0-rc1" beats "1.1.0". A run above 2^32 − 1 is dropped altogether, so "4294967296.1" reads as just 1. I'll replace this with a comparison that splits a version into its leading run of digits and full stops and a pre-release made of whatever follows, after one optional hyphen. That makes "2rc" a pre-release of 2. I'll compare release numbers as digit strings: strip leading zeros, then compare by length and then by content. That orders numbers of any length and needs no overflow rule.

I'll expose this as compare_versions, returning std::strong_ordering, and have is_newer_version check for greater-than. A pre-release orders before its release. Two pre-releases compare part by dot-separated part: numeric parts by value and below words, words in ASCII order, and the shorter list first. The tests need a current column and should cover "1.1" against "1.1.0", leading zeros, the large number both ways round, rc.10 against rc.9, and alpha against 1.